Rendering long runs of plain stitches spends too much time handing points to the pending stitch line one at a time, and this is a hot path for large designs. Plain stitch runs should be added faster while drawing exactly the same pixels, including when a run fills the line's buffer one or more times.

Today addStitchRun loops while records are Normal and calls append on m_cursor.stitch with roundedPoint for each record. Each call probably re-checks whether the line is full, and if so draws it and restarts from its last point. That check and the call overhead are paid on every point, even though the only thing that changes between calls is the fill count. I want the loop to work on the PendingLine directly. It writes rounded points straight into path starting at points, for up to the smaller of the space left before kPathCapacity and the records that remain, and stops at the first record that is not Normal. If the line is still short of capacity, it returns the index. If it is full, it draws with draw(line, false, kPathCapacity), calls startAt(line, line.last()), and keeps going. This does what append does, and I need to check append to confirm that equivalence.

There are a few edge cases. A run that ends exactly at capacity draws the line and restarts it, then goes round once more with no room left and returns. A line that is already full on entry is also handled, because the room is zero and it draws straight away. The drawSegment work elsewhere speeds up the per-segment side of the same path. Tests should compare the output with the old per-point behaviour for runs shorter than capacity, exactly one capacity, several capacities, runs cut off by a jump or other non-Normal record, and an empty span. They should also check the returned index.